When a batch runs several archives at once, each archive's progress events count finished files on their own. The status line's "file N of M" then jumps back and forth between archives. It should show one steadily rising count for the whole batch, as a serial run does.

Right now ArchiveEvents keeps its own m_currentFileNumber, and advance() increments it with a cap at m_totalFileCount. That works when one archive runs after another. With ArchivePool running several at once, each archive has its own events object, so each reports its own count, and the status text contradicts itself. I could give every archive a slice of the total up front. That breaks when archives finish out of order. A single std::atomic<int> shared by the batch is simpler. It is owned by the batch and handed in through shareFinishedCount, so the events object only keeps a pointer. It stays nullptr for serial runs, and those keep the old path unchanged.

With the counter set, advance() does fetch_add(1) and shows that value plus two, capped at the total. handleProgress shows load()+1 while percent is below 100, so a file in flight shows the next number. The cap matters because the last file's value plus two overshoots the total. This header needs <atomic>. A test should run two archives through the pool and check that the numbers never exceed the total and end at it.